Place texts that put the word for a town or district before the name, such as "Stadt Hannover" or "Amtshauptmannschaft Zittau", do not reliably land on the right place. "Stadt Hannover" lands on Stade, which is one letter away from "Stadt". Finnish parish texts like "Vehmaan pitäjä", with the name in the genitive before the kind word, are not read either. These should resolve to Hannover, Zittau and Vehmaa.

In forms_of_piece, kKindsBefore lists German kind words such as "landkreis", "kreis", "bezirksamt" and "amt". When a piece starts with one of them, the rest is added as a by_kind form. There is no entry for "stadt", "amtshauptmannschaft" or "dorf". So "stadt hannover" is matched on its whole text, and fuzzy matching lets "Stadt" pull it toward Stade. I want "stadt", "hansestadt", "landeshauptstadt" and "kreisstadt" checked first, before kKindsBefore. In that case the rest is added as strong rather than by_kind, because a Stadt is the town itself, and kind_read is set so the kKindsBefore loop is skipped. I will add "amtshauptmannschaft" and "dorf" to the list itself.

For Finnish, the text is exactly two words where the second is a kind word such as pitäjä, kunta, srk, kaupunki or mlk. If the first word is at least four characters and ends in 'n', I drop that 'n' to get the nominative ("Vehmaan" becomes "Vehmaa"). This runs only when no kind was already read. The new test rows pin down Hannover, Zittau and Vehmaa, plus their countries.